The process-wide folder paths (program data, Telvo and data folder) are plain shared strings that any caller can read or overwrite. Worker threads read them while the window thread may switch the data folder, so a reader can see a torn value or a data folder that doesn't match the Telvo folder. Reads from any thread should always see one consistent setting, with the data folder beneath it.

Today ProgramDataFolder, TelvoFolder and DataFolder each hand back a reference to a function-local static string. Callers assign through them, as TDM's constructor and SelectDataFolder do, setting TelvoFolder and then DataFolder in two steps. Nothing guards these strings. A worker reading one while the window thread writes it has a data race, and between the two assignments a reader can see a new Telvo folder paired with the old data folder. I'll keep the three strings in one struct behind one mutex. The getters return copies taken under the lock, and setters write under the lock. Because setting the Telvo folder also derives Data as folder + "Data/" in the same locked step, the pair can never be stored out of step. Returning references under a lock wouldn't help, since the caller would still read after the lock is released.

Every caller that assigned through the reference has to move to the setters. I have updated TDM, and any other writers in the project still need a look. The test should run a reader thread against a writer that alternates between a short path and a long one, so a torn read would show, and check that each read of the Telvo folder and the data folder is one of the two whole values. It should also check that ClearFolders empties all three.